The compare dock misbehaves when a file holds two ships with the same race and class. Choosing the second one, listed as "Klingon K-F5 [2]", should show and edit that row. That should hold even when another page comes to the front. Taking a shield column into it should update that row's shield total, as typing a shield does, and leave the first row alone.

After edits, the dock's list should be exactly what a fresh whole comparison would list: same entries, same order, including ships only in this file.

When keyboard focus lands on the column table, its first row should already be chosen, so Alt+C takes it without pressing Space first.

The dock lists a second ship with the same race and class as "Klingon K-F5 [2]". That suggests the dock knows rows by position. The editor view, though, probably finds ships by race and class, and that lands on the first match. So choosing the second entry can show the first ship, or slide back to it when the sheet switches pages. Taking a column could then write into the wrong record. Taking Shield 1 also needs the shield total to follow, or the row still differs from the other file and stays listed. I want the take to work on record indices all the way through. It should also recompute the total the same way a typed shield does, through ShieldTotalText, so that both paths give the same result.

To test this, I need a table with a second K-F5 placed right after the first, with a different full name so I can tell them apart. A small helper, AddSecondF5, builds this. It copies the first record, renames it "F5 Second", and inserts it at the next index. I use it for both this file and the other file. In the other file, the second row also gets Shield 1 set to 30 and its total recomputed. The test then checks several things. The current record index is first + 1, and the full name stays "F5 Second" after the Systems page comes to the front. After the take, Shield 1 reads 30 and the total matches ShieldTotalText. That total differs from the first row's total, and the first record is unchanged. Last, nothing mentioning K-F5 is listed anymore. The test needs the derived-values header for ShieldTotalText.

The second problem is the refresh after an edit. After an edit, the dock probably compares only the edited rows rather than redoing everything. That is worth keeping for speed. The risk is that the list drifts from what a whole comparison gives. Examples: an entry out of sort order, a ship left listed after an undo makes it equal again, or a ship only in this file going missing. I keep the incremental path but test it against the whole one. A lambda captures the list, calls Refresh, and checks the list is unchanged. Each edit runs between BeginEdit and EndEdit, then waits kRefreshDelayMs plus 50 ms so the delayed refresh has run.

The edits cover the edge cases. Renaming K-D7 changes the column count of a ship that is already listed. Editing F-CA's cargo brings in a ship that was equal, and it must sort before the Klingons. The expected head of the list is "Changed (2)", then F-CA with 1 column, then K-D7 with 3 columns. Next, a further F-CA edit and two undos must take F-CA back out of the list. Then an edit to R-KE, a ship only in this file, must be listed. Choosing it must show "Full Name | Gone Ship | " with an empty other-file cell.

For the keyboard, when focus reaches the column table, currentRow is already 0. But the take button apparently stays disabled until Space selects that row, which is an extra step nobody expects. I want the first column chosen together with the focus. The keyboard test drops its Space press and instead asserts that TakeColumnButton is enabled. Alt+C should then set K-D7's Shield 1 to 32.

The test slot list needs the two new slots: one after the undo-step test and one after the follows-edits test. The mnemonic check keeps using QTRY_COMPARE, because the button is pressed briefly before the click fires.